The "…" mark used to shorten long file names lives only inside the middle-ellipsis code, where nothing else can reach it. Other label code, such as a new multi-line name wrap for grid tiles, needs the same mark. It should come from one shared definition so shortened names always look the same.

The middle-ellipsis source keeps its own constexpr "…" byte string in an anonymous namespace. It uses it twice: as the joiner in the head…tail builder, and as the fallback in middle_ellipsis when no candidate fits. Grid tiles are about to wrap names over several lines through wrap_name. That code will probably need to cut the last line with the same mark. Copying the bytes into a second file would let the two drift apart, so I'm moving the constant into the header as an inline constexpr string_view named ellipsis_mark. Inline keeps it to one definition across translation units.

In this file the work is a rename. Both uses switch to the header constant and the local one goes away. The bytes don't change, so the output should stay exactly the same. Existing tests of the "…" fallback and of the head/tail split should pass untouched. It's worth adding a check that the wrapping code uses the same mark.